Writing the side-by-side input/preview comparison PNGs during frame analysis (and in the command-line comparison output) takes too long, and this slows down analysis runs. These are diagnostic images, so fast encoding matters more than the smallest possible file size.

Right now FrameAnalysis::Frame builds a comparison raster with MakeComparison and hands it to folder_.WriteFile. Inside the callback it calls EffectHost::WritePng(comparison, temporary) with no compression argument, so it gets whatever default WritePng uses. That default is probably a high compression level, and for large composited frames deflate dominates the cost of each write. The command-line WriteComparison does the same through WriteAtomically. I don't want to lower the global default, because other PNG output may rely on it. Instead I pass an explicit EffectHost::PngCompression::Fast at both comparison call sites. That means WritePng needs to accept this enum, and I need to check its other callers so they keep their current behaviour.

The atomic temporary-file write path and the comparisons_ counter stay the same. For a test, I'd pin down that a comparison PNG written with Fast decodes back to exactly the same pixels, since compression level must not affect content. I'd also check that callers who pass no level still get the default output.